Every block that holds a pattern's variable lists carries a line number and a text size, even though these values are only read for the rare pattern whose line number or text is too large for its own compact fields. With very many patterns this wastes arena memory on every block. The block should pay for these two values only when a pattern actually needs them. Large line numbers and large text sizes must still round-trip exactly, and the variable arrays must read back unchanged.

Right now PatternVariableLists starts with the table pointer, two uint64_t fields (lineNumber and textSize) and three uint32_t counts, then the substitution, string-def and numeric-def arrays. CheckPattern reads lineNumber only when line_ equals kLargeLine, and textSize() reads lists_->textSize only when the size bits equal kLargeSize. So for almost every block those 16 bytes are dead. The counts leave a padding slot after them. I can put a uint32_t flag there and move the two values to the end of the block, after the numeric array, so the common header shrinks.

I prefer trailing storage to the alternatives. A pointer to a separate allocation would still cost 8 bytes in every block. Packing the values into the counts would not fit 64-bit values. blockSize takes a largeValues flag and adds two uint64_t when it is set. largeValues() finds them just past numericArray() + numericVarDefCount, and lineNumber() and textSize() read slots 0 and 1. The writers have to change with it. The builder asks for the extra room when largeText || largeLine, sets hasLargeValues and writes both slots. It uses 0 for the line when the line is not large. The CheckPattern constructor's line-only block passes true and zeroes the text size. Readers switch to the accessors. I still need to check that the offset after the numeric array is always 8-aligned, which depends on the entry types' sizes.

Tests should cover a pattern with a line number beyond the compact field, a pattern with oversized text, and both together. Each should be tried with and without substitutions and variable definitions, so the trailing values neither overlap the arrays nor fall outside the allocated size.